Opening a show's data.zuo from a file manager, by double-click or "open with", starts vellumo with the archive file as its argument. Today that fails with "is not a folder". The archive should name its show folder just as the folder itself does. The usage text should also mention this and the playback keys.

Today runIn checks the argument's status. It fails if the path does not exist or cannot be read, and it rejects anything that is not a directory. So a file manager handing us the archive path gets an error. I'll accept a regular file whose filename is exactly data.zuo and take its parent_path as the folder. A bare "data.zuo" has no parent, so that case maps to ".". I'll keep the archive name in one constant. I'm not accepting just any regular file: a file with another name, such as show.zuo, still gets the "is not a folder" message. That way a mistyped path still gets a clear error instead of a guess.

The existing test that fed data.zuo in as a non-folder now has to use another name, like show.zuo, and keep expecting "is not a folder". A new case should write data.zuo into a scratch dir and parse it. It should check that the action is Run and that the folder equals the dir, compared as paths so separators don't matter. The usage text needs a line saying SHOW-FOLDER/data.zuo works too. The window now handles Space, Right and Left as play/pause and next/previous, so I'll list those keys in the usage text as well.